The trigonometry fast-path estimator now declines some arguments: those within 2^-30 of a multiple of pi/512, which it leaves to the exact path. The measurement harness still assumes it always returns estimates. It should keep counting every sin/cos pair it checks, crediting the declined ones to the exact path.

Right now `Mesures` calls `trigo::estime(std::fabs(x))` for every x with 2^-27 <= |x| < 2^20. It feeds both `e.sinus` and `e.cosinus` to `chemins.compte`, so every argument in that range adds two entries. Reduction in `reduit` now uses `somme_rapide`, and its sums are exact when |r| >= 2^-30. So `estime` returns an optional and yields nothing for the rare argument near a multiple of pi/512. The harness has to unwrap it.

If I just skipped the empty case, arguments would quietly vanish from the path statistics and the totals would stop adding up. Instead, when there is no estimate I add 2 to `chemins.exacte`, one for sine and one for cosine, matching what those arguments actually do. I hoist |x| into `ax` so it isn't computed twice. The error-bound test simply skips these arguments. For the harness, a check would feed an argument just next to k·pi/512 and confirm `exacte` grows by two.